The main job only exercises joint and pose motions and their refusals through the move-joints service plus the move-to-goal topic. The node's grab and release services are never called, so a run says nothing about whether the arm can pick up the box in the table–pillar scene and set it down elsewhere. I want the scripted series to also grab the box from above and then release it on the other side of the pillar. Each of these should get its own table row with the expected code and a check of where the arm ended up.

Today `MainJob::commands()` builds a list of `Command` rows. Each has a name, a callable, an expected code and an optional `reached` predicate on the last played configuration. The callable is typed as returning `std::optional<ArmMoveJoints::Response>`, where an empty optional marks a topic command. Every service row goes through `client_.moveJoints`. The client is constructed with a `CommandNames` holding only the move-joints service name, and `MainJobSettings` carries no grab or release service names.

To add grab and release rows, the row type can no longer be tied to one service's response. The grab and release responses are different types. What the table actually uses from any of them is the code and the message. So I'll introduce a small `Answer` struct with those two fields and a template `answerOf` that maps an optional response of any type to an optional `Answer`. The existing `move` helper and the move-to-goal row then return `Answer`s. The alternatives would be a `std::variant` of responses, or a separate row type per service. Both would push type switching into whatever consumes the rows, and that is more than this needs.

The grab request needs a target pose for the tool and the box as an oriented box in the tool's frame. I'll take the box from `tablePillarBoxScene().solids.back()`. That relies on the scene listing the box last, so I'll say so in a comment; if the scene's order changes, this silently picks the wrong solid. The centre and size come from the cuboid's min and max. The tool target sits `kGraspHeight` above the centre with quaternion (x, y, z, w) = (1, 0, 0, 0), a half turn about x, so the tool's z points down. In that frame the box centre lies `kGraspHeight` along the tool's z, which gives `obb_pose` = (0, 0, kGraspHeight) with the identity rotation. The size is the cuboid's extents.

For the grab row's predicate I need the target as a matrix, to compare against forward kinematics times `settings_.tool_matrix`. `poseOf` already goes from matrix to pose, so I'll add the inverse, `poseMatrix`. Eigen's quaternion constructor takes w first, so the argument order has to be pose[6], pose[3], pose[4], pose[5]. I'll normalise it to be safe. The check reuses the same `isApprox(..., 1e-6)` tolerance as the existing pose predicate. The release row uses `cmd_type` 0 with `release_joints.data` set to `crossing_.start`, and it is checked with the existing `at(crossing_.start)` predicate. Both rows expect code 0.

Outside this file, the settings struct gains `grab_service` and `release_service`. The config reader fills them from `arm_grab_srv_name` and `arm_release_srv_name` under the grab section, next to the move-joints name, and the header comment should mention the grab and release. The client needs a three-name `CommandNames`, `grab` and `release` calls taking a timeout, and the `ArmGrab`/`ArmRelease` request aliases I refer to through `CommandClient`. That client code still needs a look to confirm the field order and the return types `answerOf` expects.

The two rows go after the refusals and in order: the release only makes sense once the box is held. A run should pin down that the grab answers 0 and leaves the tool at the grasp pose within tolerance. It should also show that the release answers 0 and ends at `crossing_.start`, on the far side of the pillar. The earlier rows have to keep their codes: 0, -20, -22 and -21. If the grasp height or the quaternion convention is wrong, the grab predicate should fail visibly rather than pass.